Writing a file under a block folder always replaces whatever already has that name. Some callers need to create a file only when the name is still free, and to learn reliably when it is taken by a file, a link or a folder. Nothing existing may ever be overwritten, even if another process claims the name at the same moment.

The only rename I have on POSIX is `Rename`, which calls `renameat` and silently replaces the target. Checking for the name first and then renaming leaves a window in which another writer can claim it. So I need a rename that is atomic and refuses an occupied name, plus an error test, `IsTaken`, that callers can use on any platform. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly this and gives `EEXIST` when the name is taken. That is why `IsTaken` checks `EEXIST` here, while the Windows side checks its two "exists" codes. `renameat2` is declared through stdio, so I include `<cstdio>`.

Not every file system or kernel supports the flag. Those report `EINVAL` or `ENOSYS`, and only for those two errors I fall back to `linkat`. It fails with `EEXIST` when anything, a dangling link included, holds the name; after it succeeds I unlink the old name. I do not check the result of that unlink, so a failure would leave the scratch file under a second name. I should decide whether that matters. Any other error from `renameat2`, or from `linkat` on file systems without hard links, goes back to the caller as it is. The header needs a declaration and a comment; the Windows version uses `MoveFileExW` without replace. Tests should check three things: a free name succeeds and the source name is gone; an existing file, a symlink or a folder at the target makes the call report taken; and in that case the occupant's content is unchanged.